The message store only handles a database it can create a schema in. Opening an older store file, or one that cannot be written, should work: create a store where none exists, upgrade older ones, and open read-only files for reading instead of failing.

Today the class has a single CreateSchema step, so opening a file presumably just lays down the schema. That does not cover an existing store written in an older layout, and it does not cover a file we can read but not write. I want one OpenDatabase entry point that decides which of three cases applies: no store, so create one; an older store, so upgrade it; or an unwritable file, so open it for reading only. The writing setup moves into a separate PrepareForWriting, so the read-only path can skip it rather than have creation and opening tangled in one function. Every mutating operation probably has to check that the store was prepared for writing and report an error otherwise. That needs checking.

PostPending currently takes no arguments and presumably drains a member queue of pending events. I'm changing it to a const function that takes the vector of TStoreEvent pointers to post. Each caller then hands over its own batch, and delivery cannot touch the store's state. Those call sites have to be updated. Tests should open a fresh path and an older-layout file and check both are usable. They should also open a read-only file and check that reads work while writes fail cleanly. Finally, they should check that the unread-count (5) and message-count (8) notifications still fire after a change.